The C++ sources no longer match the project's formatting style. Include lists are out of order: in the script interpreter, "training.h" sits between "consoleplatform.h" and the deck headers. Some lines run past the column limit, some wrapped parameters are off by a space, and a few tables and string concatenations are packed by hand. Every file should be brought in line with the formatter, without changing behaviour. That way a formatting check passes, and later changes show only real edits instead of whitespace noise.

Right now the interpreter file has drifted from what the formatter produces. "training.h" is listed right after "consoleplatform.h", but in sorted order it belongs after "table/form.h". The second parameter of Interpreter::parseSet is indented one column too far, so it does not line up with the opening parenthesis. In integer(), the error message is wrapped so that the closing quote falls onto a line of its own, which is not how the formatter breaks it. The plain table of procedures in parseCall is hand-aligned two entries per row. Because the list ends with a trailing comma, the formatter puts one entry per line. The other files show the same kinds of drift: long concatenations and initialiser lists past the limit, an include out of order, a one-line function body, and a requires-clause indented differently.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back. The job is purely mechanical, so nothing should change in meaning. Each string literal in integer() and in the JSON builders must join up to the same text as before, the order of the plain table must stay the same so lookup still behaves the same, and moving "training.h" must not expose any include-order dependency. That last point probably holds, since each header should stand on its own, but the build will confirm it.

For checking, the existing tests should pass unchanged, because no behaviour moves. The thing to pin down is that running the formatter again leaves every file untouched. A format check in the build would keep the tree from drifting again. I will also look over the JSON strings by eye, because an escaped quote split across lines is the easiest thing to break during reflow.